When a freshly installed game fails to start or never confirms its version, the updater always rolls back by restoring the game executable's backup copy. Releases installed as a whole folder of files also need rolling back, and the executable's backup is not enough for them. The start-and-confirm step must let the caller say how the previous game is put back, so that a failed folder install restores the old files.

Right now startAndConfirmPolling handles every failure the same way: the process cannot be started, the timers cannot be made, or the receipt never confirms. Each path calls restorePreviousGame, and that function always calls restore(target) on the executable's backup copy. The folder installs that the installer now routes through installFolderWithTimeouts need a different rollback, probably putting back a whole set of files. That works only if the confirm step can hand the job to the caller. I'll add a RestoreHook that returns the Error of whatever could not be put back, and thread it into restorePreviousGame. An empty hook still falls back to restore(target).

Changing the existing signatures would touch every caller, so I'm adding overloads instead. The old startAndConfirmPolling forwards an empty hook, and startAndConfirmRestoring is a new entry point that, like startAndConfirm, uses kReceiptPollPeriod. A failed hook has to produce the same startup-failed/restore-failed message as before. Tests should check two things: that a supplied hook runs in place of restore on all three failure paths, and that a successful confirm never calls it.